The four command-line parsers (trace, render, panel, live) each repeat the same steps: parse the arguments, bail on failure, copy help, the scenario and the --set values, then read each option. Every read also names its value type by hand, and that type has to match whatever the parser stored for that option's kind. The two flags on live, --fixed-clock and --stats, are read through a separate path. Adding a command or an option means copying this again and keeping the types in step. I want each parser cut down to the list of options it takes, with no change in behaviour.

Today each parse*Options function calls parseArguments with its Command, returns the failure if there is one, builds a fresh options struct, copies args->help, and then copies args->scenario and args->sets when that command has them. Trace takes the scenario but no sets. Panel takes sets but no scenario. Render and live take both. After that come the take<T> calls. The T in each call is written out (std::string, int, Vector2), and take does std::get<T> on the stored Value. Flags work differently: parseArguments stores the int 1 for them, and live reads them with given(), a presence check, instead of take.

The shared part is the same each time except for which fields the struct has, so I'll pull it into one templated helper, parseOptions<Options>. It runs parseArguments, copies help always, and copies scenarioPath and sets only when `requires` says the struct has those members. Each public parser then passes a lambda that binds its own options by name. A plain function taking a member-pointer list would also work, but the fields differ in type, so a lambda is simpler and reads like the option list itself.

For the type arguments, take can deduce the type from its destination and call std::get<Into>. A flag then has to be stored as a real bool, which means adding bool to the Value variant and storing true instead of 1 for flags. After that, --fixed-clock and --stats go through take like every other option, and given() is no longer needed. Before I drop given(), I still need to check that nothing else calls it; standardStreamClash reads Arguments and needs a look. One thing does not change: if an option's kind stores a type other than the field's type, std::get still throws at run time, as the explicit T did before. Deduction only means the call site can no longer name a different type from the field.

The awkward case is --size. The old code did take<Vector2> into options.size, and I take that to mean the field is probably an optional<Vector2>, at least in render where the comment says the size is optional. Deducing Into there would give the optional type, which is not one of the variant's alternatives. So take checks whether the target has value(), and if it does, it gets Into::value_type. std::string, int, bool and probably Vector2 have no value() member, so they take the plain branch. I should confirm Vector2 really has none. If live's size is a plain Vector2 rather than an optional, it also takes the plain branch, and that is fine. A target of a wrong type now fails to compile instead of converting quietly.

Other knock-on effects: fixedClock and stats are only assigned when the flag is present, so their defaults in LiveOptions must be false. Before, they were assigned the result of given() every time. The bool and int alternatives are distinct, so adding bool does not affect --fps or --frames. I'll also look for anything else that visits or holds on to Value, because its alternatives change. The comma-separated take calls inside the lambdas just keep each binding list short.

A test should parse each command and check that every field matches the old result. It should cover help, scenario and sets copied only for the commands that have them; --size giving an engaged value and staying empty when absent; --fixed-clock and --stats true when given and false otherwise; a flag given with "=value" still being rejected; and parse failures still coming back from every parser.